The cut and rotary commands each define --device, --speedup and --trace on their own. The copies have already drifted: rotary's --device help says "the configured device" while cut's says "the configured real device". These options should be defined once, so that every command driving the controller offers them identically, with the same checks and help text.

Right now AddCutCommands and AddRotaryCommands each register the same three options. Both restrict --device to sim or usb with CLI::IsMember, check --speedup with CLI::NonNegativeNumber, and capture the default strings. --trace is a plain path. Only the --device help text differs between them. That is ordinary copy drift, and any later machine command would add a third copy. The shared home is the header that already holds SetSimulatorHook and LinkStarted, because that is where the device-driving logic lives.

I'll add a function that takes the CLI::App pointer the callers already hold, plus references to the device, speed-up and trace fields. A reference to the whole argument struct won't do, since cut and rotary use different struct types. To keep the header light I'll forward-declare CLI::App there and include CLI11 only in the .cpp. A help-output test should check that both subcommands list the three options, that the --device text now matches, and that "--device foo" and a negative --speedup are still rejected.